The width and height computations in RestoreWindowPlacement wrap in a way the project's usual formatting would not produce. The wrapping should be reflowed to match the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

RestoreWindowPlacement reads the window edges from the profile. It computes width as right minus left, and height as bottom minus top, in long long. It clamps each result between 1 and QWIDGETSIZE_MAX, then casts it back to int. The logic is fine. The problem is only layout: the std::clamp call is split after its opening parenthesis, which leaves the static_cast<long long> subtraction dangling on the next line. A formatter would probably break after static_cast<int>( instead, so the whole clamp expression sits on one continuation line.

I am only reflowing the line breaks. The clamp bounds, the casts and the operand order stay exactly the same, and so does the comment about 64-bit arithmetic. I will not restructure the code, for example by pulling the clamping into a helper, because that goes beyond a formatting fix. No test change is needed. Existing tests of restored geometry, including inverted or huge edges clamping to 1 or QWIDGETSIZE_MAX, should pass unchanged.